The body text constant in the report page layout is named kPageSize. It is really the font size, 12 pt, that every non-title line is printed at, not a page size. Anyone reading layoutReport or PrintWrappedSection can easily misread it when working on paper sizes or fitting a report onto one sheet. The column constants next to it also use a "k" prefix, which doesn't match how other constants in the project are named. Please give these constants accurate names in the project's style. Printed output must stay exactly the same.

In this file, three constants in an anonymous namespace drive the layout. kPageSize is 12, kEdgeColumn is 6 and kSectionColumn is 8. PrintWrappedSection and layoutReport build a vector of PrintItem from text, a column, a size and a flag. At the title and the blank line right after it, the per-paper c.titleSize fills the size slot, and kPageSize fills it everywhere else. So kPageSize is clearly a font size. The test's own comment, "Columns are 6 pt wide at 12 pt", describes it the same way.

The name is the whole problem. "PageSize" next to a Paper parameter and per-paper constants suggests a paper dimension. That invites mistakes when someone changes body text size, or goes looking for where the page's extent is set. The "k" prefix is a separate issue. In the case list code, constants are written as plain capitalised names such as IdChunk, PageSize and NoCase. I'm bringing the report printer test's kMargin and kTolerance into that style as well.

I'm renaming kPageSize to TextFontSize, and the column constants to EdgeColumn and SectionColumn, keeping their comments. I considered adding a comment to kPageSize and leaving the name, but the name is what readers see at every call site. I also considered moving the body size into PaperConstants next to titleSize. But the value is the same for every paper, and the test relies on 6 pt columns at 12 pt for each paper. Making it per-paper would suggest a variation that doesn't exist, so it stays a single constant.

Nothing about the values or their placement should change. The blank line right after the title keeps c.titleSize, not the body size, and must stay that way. The rows that use column 0 or 1 keep those literal columns and just get the renamed size. The wrapped section lines, their remainder line and their fill lines all keep SectionColumn and the body size. The new size name is longer than the old one, so the long note line in layoutReport no longer fits the formatter's width and needs rewrapping. Going the other way, the shorter test constants let one allInside call fit on a single line.

Beyond this file, I need to rename the test constants and search the project for any remaining uses of the old names. They're all in anonymous namespaces, so any leftover would be a compile error rather than a silent mismatch. It's probably worth checking whether other files still use "k"-prefixed constants, but that isn't needed for this change.

Since behaviour must not change, the existing tests are the right check, and no new test is needed. fullestPageFitsOneSheet compares the lines read back from the PDF against expectedLines(layoutReport(fields, paper)). It also checks the x positions of the film number, review date, title and findings against columnX within Tolerance, and checks that every word lies inside the printable area. These checks should pass unchanged. That shows the rename left fonts, columns and line breaks exactly as they were.